One pass of an S3M plays for the wrong number of ticks, so song lengths come out wrong. When a row holds several SEx pattern delays, Scream Tracker 3 uses the first one that is not zero, but we use the last. S3Ms saved by Impulse Tracker use S6x to add ticks to a row, and we ignore it. Scream Tracker 3 itself does ignore S6x, which is right. Also, for Scream Tracker 3 and ProTracker, the pass ends when the order list wraps back to a row already played. Those trackers keep playing there, so the pass should not end. Each song's timing should match its own tracker.

The Effect enum ends at kEffectS3mPortaVolumeSlide, 43, with kEffectLastOfAnyFormat equal to it. There is no value for S6x, so it cannot reach the replay. ReplayProfile has pass_ends_at_endless_loop for FastTracker 2's pattern loops. It has nothing that says a wrap of the order list is not an end, and nothing about which SEx wins on a row. Today the later SEx simply overwrites the delay, so the last one counts.

I want a separate effect, kEffectFinePatternDelay at 44, rather than reusing the extended effect's S6 sub-command. That way the S3M loader can emit it only for trackers that play S6x, and Scream Tracker 3 files keep ignoring it with no new switch in the replay. The test tells trackers apart by tracker version, 0x1320 against 0x3216. kEffectLastOfAnyFormat moves to 44. Anything sized or checked by it probably needs a look.

Channels run one at a time within a row, and Impulse Tracker's S6x values add up. So the song needs a per-row total, which I call fine_pattern_delay. The classic row handler adds the low nibble to it. After the row, song_row_classic_after folds the total into pattern_delay. It appears to count in ticks, since repeats is worked out as pattern_delay / speed. The fine delay lengthens the first play and every repeat, which gives fine + repeats × (speed + fine). A speed of 0 must not divide, so repeats is taken as 0 then. The total goes back to 0 for the next row.

The first-nonzero rule for SEx becomes pattern_delay_first_of_row, set on kReplayScreamTracker3. The pass-end rule becomes pass_ends_at_a_row_repeated_in_its_loop_state: a pass ends only when a row comes back with every channel's loop count as it was before. It is set on both kReplayProTracker and kReplayScreamTracker3. The code that decides the pass end and the pattern-delay handling must read these flags. That code lies elsewhere and still needs checking.

The tests should play one pass of a small S3M at speed 4 and count its ticks. SE0, SE2 and SE5 on one row should make it three rows long, and C00 on the next row then ends the pass. Under a 3.20 version, S62, S61 and SE1 should play two rows, because S6x is ignored. Under Impulse Tracker's version the same row should play (4 + 3) × 2 ticks. Finally, C02 on row 0 with SB1 on row 2 should loop once and then run on through row 63. The wrap of the order list must not cut that pass short.